Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: they differ in what a failed read returns, and in whether a failed write is reported to the caller or only checked inside the helper. The file-fault tests should use one shared pair of helpers, like the other tests, so that every test reads and writes files the same way. A write that fails must still fail the test, and an unreadable file must never look like the expected bytes.

Right now this fault test file has its own `contentsOf` and `writeBytes` at file scope, next to `makeReadOnly`, `unmount` and the disk-filling helper. `contentsOf` opens the file read-only and returns its bytes, or the marker `"<cannot read>"` if it cannot open it. `writeBytes` returns true only if the open succeeds, every byte is written and `flush()` succeeds. Tests use them to set up an earlier file, to cut the update database in half, to put a file where a folder was, and then to check that a failed save, report or update check left those bytes alone.

The recovery, HTML report and registration tests each have their own versions, and they disagree. The recovery test has a void `writeBytes` with `QVERIFY` inside it, and that `QVERIFY` only returns from the helper, so the test goes on after a failed write. The registration `readAll` returns an empty array on failure. The report test has its own `readAll` and `writeFile`. I want one shared header that all of them include. That header provides `fileBytes` for reading and `writeFileBytes` for writing. Here I drop the two local functions, include `files.h`, and rename the call sites. `filesIn`, `fillUp`, `makeReadOnly` and `unmount` are specific to this file, so they stay.

The shared writer has to return a bool, not check inside itself. This file depends on that. In `folderTurnsUnwritableAfterTheDialog` the write happens inside a lambda that runs during the dialog, and it goes into an `else if` that records a problem string instead of stopping the test. A helper that calls `QVERIFY` internally could not be used there. Returning a bool also fixes the silent-continue problem in the recovery test, whose callers now wrap the call in `QVERIFY`. I should check that the shared writer is at least as strict as the local one: a short write or a failed flush must count as failure. In `fullDisk` the earlier file is written to the disk before that disk, when it is a tmpfs, is filled, and a partial write there would corrupt the "earlier file must survive" check.

On the read side, the tests compare the result with known bytes: `earlier`, `half`, `"a file now"`, or `TextToFile(...)` of the responses. The failure value must never equal any of those. A marker like the current one does that. An empty array would not, because an empty file could then pass as unreadable or the other way round. The registration test's check now uses `toLongLong() > 0` instead of `!isEmpty()`, which suggests the shared reader probably returns a non-empty marker on failure. I should confirm that against `files.h` before relying on it.

Edge cases: in `updateDatabaseCutInHalf` the result of `fileBytes` on the whole database must still be at least 4096 bytes. A failed read returning a short marker would fail that check clearly rather than pass quietly, which is what I want. In `fullDiskWhenTheHeldFileIsRewritten`, `first` is compared with the serialized responses straight away, so a bad read shows up there too. The mount-based path in `folderTurnsUnwritableAfterTheDialog` reads through a read-only bind mount, and the shared reader only needs read access, which is unchanged.

These tests need no new assertions. They should behave exactly as before: same files, same bytes, same lists from `filesIn`. The only change is where the helpers live. The build has to see the shared header from every test target that now includes it. If the report test's golden data path comes through a compile definition, the test build setup needs a look too.